In csubmatrizv2 and the threaded block multiplier, several `if` statements put their body on the same line with no braces. This breaks the project's brace-always style and makes later edits risky. Brace every such single-statement `if`, with no change in behaviour.

In csubmatrizv2, each of the `divisor` parts allocates a submatriz and a bloco, and calls out_of_memory_exit if either is null. It then tries dense_detail::new_zeroed_matrix. If that fails, it falls back to new_matrix_record, exits if that record is also null, and prints dense_msg::kOutOfMemory only when both lin and col are positive. All three of these guards are braceless one-line ifs. In multiplicarThblocos, the guard that prints kOutOfMemory when `sum` exists but the worker array `w` is null has the same shape. I wrap each body in braces and keep every condition exactly as it is, so the lin > 0 && col > 0 check and the null checks stay the same.

I am not reformatting anything else or merging branches, so the change stays purely a style fix that is easy to review. No behaviour changes, so the existing tests should pass as they are. The cases worth re-running are the exhausted-heap path, where the message still prints for non-empty shapes, and zero-sized shapes, where it stays silent.